Login and sign-up answers are decoded on the interface thread right now, so a large or slow-to-parse reply can freeze the screen. These answers should be decoded off the interface thread, and callers should still hear of answers, failures included, in the order they arrived.

Today AuthService::login and signUp chain their decoding onto m_api->post with .then(m_api, ...). That runs the status check and loginAnswer or signUpAnswer on the thread that owns the MobileApi, which is the interface thread. MobileApi is gaining a static helper, decodedInOrder, that runs a decode on DecodePool::inOrder(). fetchObject and write are moving to that helper, so the auth calls should use it as well. Then every single-answer decode follows one rule.

I choose the ordered pool over a plain thread pool because of ordering. With a plain pool, a small answer could finish before a large one that came first. The lambdas stay unchanged: the same accepted statuses (200, 400, 404) and the same ServiceError messages. They are static and don't touch `this`, so running them on a worker should be fine. I still need to check that loginAnswer and signUpAnswer hold no state tied to the interface thread. Callers that later attach continuations to the result should probably give their own context so they come back to the interface thread. A test should check that auth answers decode off the main thread and keep their arrival order.